mkload can only write S2 data records, whose addresses are 24 bits, so an object placed at or running past address 16 MiB is refused. Images for 32-bit address spaces need records up to address FFFFFFFF. I want records that start above the 24-bit range written as S3 records with a 32-bit address, and the end record to be S7 when any S3 record is present. Records in the lower range should stay S2 and be unchanged. Every format path must still produce identical text, and the fast paths must not slow down noticeably.

Today `put_head` always writes "S2", then the count from `record_count(data_bytes)`, then three address bytes. It seeds the checksum with the count and those three bytes. Both the scalar `format_record` and the SSE2/AVX2 loops call it once per record, the loops with a fixed length. Nothing in the head can vary by address, so anything past 24 bits has to be rejected up front.

An S3 record differs from an S2 record in three ways: the type digit, a count that covers one more address byte, and an extra top address byte that also goes into the checksum. The simplest fix is to branch on the address inside `put_head` for every record. That puts a branch and extra work into the vector loops for every record. A better way uses the fact that every record starting in one 16 MiB bank shares its top address byte, and so also its type and, for a given length, its count. I'll build that prefix once per bank: the text, its length, and its partial checksum. `put_head` then copies a fixed 8 bytes with `memcpy` and advances by the real length, which is 4 for S2 or 6 for S3. The six address characters that follow always cover the bytes copied past an S2 prefix. This makes both record types cost the same.

A record's type comes from its start address, so a record that starts at or below `max_s2_address` stays S2. The vector paths must then receive only runs that lie within one bank. `records_in_bank` counts how many records start between an address and the end of its bank, so `format_records` can split full records at bank edges. `record_count` needs the address width, so its callers change. The vector write margin `vector_chars_written` has to assume the longer S3 head. The old `first_address_past_limit` check should become a check that no byte passes FFFFFFFF, and the end record has to be chosen from where the last record starts.

Tests should pin down several cases. The last S2 record at `max_s2_address` and the first S3 record just above it need checking, including an unaligned start whose records cross the boundary. The S3 checksum must include the top byte. The end record must be S7 only when an S3 record is present. An object ending exactly at FFFFFFFF must be accepted and one byte more rejected. Scalar, SSE2 and AVX2 output must match byte for byte across bank edges.